Rendering an output job still spends a full pass on the job's own thread turning each source frame's raw pixels into the planar float frame it works on, even when the frame has already been read ahead on another thread. That conversion is a large sweep over memory, and it holds up the correction, scaling and writing that follow it, so rendering is slower than it needs to be. The conversion should move onto the read-ahead thread so it overlaps the job's work. When no separate frame can be prepared, frames must still render correctly.

Right now `ReadAhead` runs a thread that reads frames in order from frame 0 into `kSlots` slots of `SourcePixels`. In `OutputNextFrame`, the job calls `Take(index)` and, if the pixels are `ok`, calls `SourcePixelsToFrame(*ahead, r->decode)`. That turns packed pixels into the planar float decode frame on the job's own thread, so the only part that overlaps the job's work is the disk read. The pixel-to-planar pass probably costs as much as a serious chunk of the per-frame work, and it runs serially with correction, scaling and writing.

My plan is to let each slot own a planar float frame at the decode size. The reader fills the pixels as it does now and then runs `FBTransferPixToFBFrameSSE` into the slot's frame. The job then swaps that frame with `r->decode` instead of copying, and its old decode frame goes back to the slot to be filled next time. I could have the reader write straight into `r->decode`, but that frame is in use by the job. Copying the planar frame over would put a memory pass back on the job's thread. Swapping pointers costs nothing and keeps the number of frame buffers fixed at one per slot plus the job's own.

The swap has a catch: `r->output` can alias `r->decode`, for example when no scaling is needed. If I swap only `decode`, `output` would still point at the buffer that now belongs to the slot, and the reader would overwrite it. So I check `r->output == r->decode` before the swap and set `output` to the new decode afterwards. All slot frames and the job's decode frame must share size and format, and I assume `r->decode` is planar float at `width`×`height`. I still need to check that against where `OutputBegin` creates it. Ownership also moves around: after rendering, the slots may hold the job's original decode buffer and `r->decode` a slot's buffer. Freeing `FreeFrames` in `~ReadAhead` and `r->decode` wherever the job ends is still correct, since each buffer is freed exactly once by whoever holds it last. I need to confirm that the teardown frees `r->decode` by its pointer and does not cache it somewhere else.

If `FBCreateRGBFrameBuffer` fails for a slot, that slot's `frame` stays null and `planar` is false. The job then falls back to `SourcePixelsToFrame` from the slot's pixels, so memory pressure slows things down but frames still come out right. A frame that fails to read still goes through `ReadSourceFrame` as before. Because frames are now allocated in the constructor, the thread can no longer start from the member initializer list. If it started there, `Run` could race ahead of allocation. So I start it in the body, and if `std::thread` throws I free the frames before rethrowing, because the destructor won't run. The old comment saying `thread_` is last so it starts after everything else no longer holds, and I drop it. `Take` now returns a mutable `AheadSlot*`, since the job writes back into the slot's `frame`. The slot is the job's until `Give`, and the reader doesn't touch it until `n - taken_ < kSlots`, so the swap needs no lock.

`planar` has to be set on every read, not only once, because a slot may alternate between reads that succeed and reads that fail. Once frames rotate, `slot.frame` is never null after a successful create, since the swap only ever hands back a valid decode buffer.

Tests should check that a multi-frame render matches output made with read-ahead turned off, pixel for pixel. They should cover the case where output aliases decode and the case where it doesn't. They should also simulate a slot frame allocation failure and a source frame that fails to read partway through, and make sure there are no double frees or leaks at teardown.